The contacts importers each keep private copies of the same small text helpers: UTF-8 encoding of a code point, whitespace trimming, the rule that joins family and given names, and joining the non-empty parts of a value. The CSV and vCard readers, and the encoding code, have near-identical versions that can drift apart. I want one shared definition of each, used by all the readers, so that Japanese and Latin names, addresses and header matching always follow the same rules. Imported contacts, previews and column mapping must behave exactly as they do now.

This CSV reader has its own `PutUtf8`, which `NormaliseHeader` uses to write back the characters it keeps. It also has its own `Trim`, `HasNonAscii`, `JoinName` and an initializer-list `JoinNonEmpty`. The vCard reader has the same `Trim`, `HasNonAscii` and `JoinName`, plus a `JoinNonEmpty` that takes a vector of strings and a separator, and every caller passes " ". The encoding unit keeps a file-local `AppendUtf8` that is the same byte for byte as `PutUtf8`. Nothing is broken yet, but two copies of the UTF-8 encoder and two copies of the name rule invite a fix in one place and not the other.

I expose `AppendUtf8` from the text encoding header, adding `<cstdint>` there for `uint32_t`. That module already owns UTF-8 conversion, so it is the natural home, and this file includes it and calls `AppendUtf8` in place of `PutUtf8`. `JoinName` and a single `JoinNonEmpty` go in the header that declares `ReadResult` and `LineExcerpt`, which both readers already share. They are probably defined next to `LineExcerpt`, and that still needs a look. `Trim` is dropped from both readers. It relies on `IsSpace`, so it probably belongs with the ASCII helpers in `platform/ascii_text.h`, and I need to confirm that a shared declaration really exists before building. I settle on a `const std::vector<std::string_view>&` signature for `JoinNonEmpty` with a fixed single space. No caller uses any other separator, and a braced list of strings or views converts to it, so the CSV call sites keep their form and the vCard ones only drop the " " argument. The vCard `ORG` branch builds a vector of views over `parts`, which stays alive for the call.

Behaviour must not move. `JoinName` returns the other name when one side is empty. If either side has a byte at or above 0x80 it puts the family name first, and otherwise the given name first. `JoinNonEmpty` skips empty parts and puts exactly one space between the rest. Encoding has four branches, split at 0x80, 0x800 and 0x10000.

Tests should pin `AppendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that `NormaliseHeader` still gives "email1value" for "E-mail 1 - Value" and "ふりがな姓" for "フリガナ（姓）". They should cover `JoinName` for a Latin pair, a kana pair, a mixed pair and each side empty. `JoinNonEmpty` needs cases with leading, middle and trailing empties. The vCard address should still come out in postal-code-first order.